When the cursor leaves a fully lit button during a long frame (1.5 seconds here), the button's alpha goes negative for that frame. Turning it into a colour byte is then a float-cast overflow under UBSan. That frame should floor the alpha at zero, and the next frame should settle at seven tenths as usual.

Leaving a button lowers its alpha by the frame time, and the existing test shows it settles at 0.7. After two hover frames the alpha is 1.0, so a 1.5-second frame with the cursor elsewhere gives 1.0 − 1.5 = −0.5 for that frame. That value then goes into the alpha byte of the button's colour and its caption's colour. Converting a float whose truncated value is negative to an unsigned byte is undefined, and UBSan flags it as a float-cast overflow. The lower bound seemingly only takes hold on a later frame, since the next frame comes back to 0.7.

The narrowest fix is to floor the alpha at zero wherever that frame computes it, before any colour is built from it. I leave the order of the 0.7 settling alone. Clamping straight to 0.7 in the same frame would be a larger change, and the existing leaving test already pins when that settling happens.

The new test should hover for two frames and assert the alpha is 1.0 first. After one 1.5-second frame away, it should expect an alpha of 0, a button colour of 0x000000FF and a caption colour of 0x00FFFFFF, so the alpha byte is zero and the other channels are intact. One more 1.5-second frame should bring the alpha back to 0.7.